When a new test is added, the record class does not tell the caller the key of the row it just inserted. The new test's ID is then found by looking its name up again. Test names are not unique, so that lookup can return an older test that has the same name, and additives end up linked to the wrong test. Adding or copying a test should give back the exact key of the row it created.

Right now clsTEST_INFO::AddNew and SaveAs both call insertAs, which fills cmdInsert_, runs execute() and then refreshes. The header says the new key "is not read back". AddTestInfo works around that: it sets TEST_NAME again, calls GetTestDetail and returns Test_Id. The class itself says names are not unique, and GetTestDetailByKey exists for exactly that reason. So this name-based lookup can pick up a namesake, probably the newest one first by the list's ordering, but that is not guaranteed. I want insertAs to take the key from the insert itself through the command's executeInsert and return it as a double, matching testId_. AddNew and SaveAs pass that key on. I leave Test_Id on the current row alone so callers decide what to do with the key. I won't query for a max key afterwards, because the key returned by the insert is the only reliable one.

On the caller side, I add InsertTestInfo. It rounds the key half-to-even, sets Test_Id, loads the row with GetTestDetailByKey and returns the key. AddTestInfo then goes through it. Other callers of AddNew or SaveAs should still be checked for the same name lookup. Tests should pin down that AddNew and SaveAs return the keys of the new rows even when an older row has the same name (including a name differing only in case), that those keys are distinct, that Test_Id stays 0, and that an insert the database rejects throws db::DbError instead of returning.